Several sources no longer match the project's automatic formatter. Some calls are split across more lines than they need, others run past the column limit, and a few include blocks are out of the expected order. The formatting check flags these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, two logging calls break the formatter's rules in opposite directions. In `runInstaller`, the `zuLog::logf` call that reports a failed msiexec run splits its last two arguments over two lines, even though `zuLogText(runs[i]).c_str()` and the `static_cast<unsigned long>(exec.status())` fit together on one continuation line. In `replaceServiceExecutable`, the two failure messages for the backup copy and for the executable copy put both `zuLogText(..., kPathLogLimit).c_str()` arguments on one line, which runs past the limit. The fix is to let those two arguments sit on separate lines, aligned under the format string.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Any other layout would be flagged again on the next run. The format strings, the arguments and the log levels stay the same. Only whitespace and line breaks move, so logged output and control flow are unchanged. The same pass touches other files: include reordering and joined statements of the same formatting kind, and an added comment. No new test is needed. The existing tests, including the log-escaping checks, should keep passing, and the formatting check should come back clean.